Several tests that check pictures go to the trash each set up and clear the test home's trash folder by hand. They do it in slightly different ways. Some never clear it before starting. Cleanup at the end is skipped when an earlier fatal assertion returns early. The trash handling should be one shared, reliable thing that always starts empty and always cleans up, whatever way the test ends.

The picture-deletion test in the view fixture currently builds the trash path itself from the test home plus ".local/share/Trash". It wipes that folder, recreates "files", and checks for "files/x.png" there. It then deletes the trash root partway through its assertions. Other tests do the same, some with a fixture member pair, and one only creates "files" without clearing first. Any ASSERT that fails before the final deleteRecursively leaves files behind for the next test. That can break the exact-list checks elsewhere, such as fileNamesIn comparisons.

I'll put an RAII helper in TestHelpers, ScopedTrash. It clears and creates the trash on construction, exposes the "files" folder as `files`, and removes the whole trash in its destructor. I prefer this to adding a SetUp/TearDown to each fixture because it covers plain TEST bodies and parameterised tests alike. Fixtures that need the trash for their whole lifetime can hold it as a member, or as an optional they emplace and reset. In this test I make it a const local and check trash.files for "x.png". The manual delete goes away. The test should still assert that the picture leaves its folder, lands in the trash, and the other file stays.